Several tests collect what gets logged by each defining their own small juce::Logger subclass and then setting and clearing the current logger by hand. Each copy does this slightly differently. If a test returns early, the logger is left installed and points at a local that no longer exists. The tests should share one way of capturing log lines while a scope is alive, so that all of them behave the same.

In settlesAsExpected, the code builds an anonymous Logger struct that appends each message plus a newline to a String. It installs that logger, calls DesktopScales::settle(), and removes it again. Later it checks log.lines for emptiness or for c.logged. The VST editor tests have their own version that collects into a StringArray, and they clear the logger only at the very end, after ASSERTs that can return early. The XErrorHandler test already has a LogLines class in an anonymous namespace. It registers itself in its constructor, unregisters in its destructor, and guards its lines with a CriticalSection.

I'll move that class into a shared support header and use it everywhere. In settlesAsExpected I scope a const LogLines around settle() so that only the settling is captured. I read get().joinIntoString("\n") into a local String before the scope ends. This changes one edge case. The old text ended every line with a newline, while the joined text has no trailing newline. Empty output still means nothing was logged, and contains(c.logged) still works. A test should pin that an unanswered settle logs nothing and that an expected line is found in the output.